Notes from a headless session, like the website address the game hands over, come out badly. On a terminal they never print while the session runs. Off a terminal they show a frame but no time. In the summary they have neither, and the address is noted only at the end. Each note should appear when it happens, with its frame and time.

Today `note` pushes the bare text into `notes_`. It prints "frame N  text" only when `tty_` is false, so on a terminal nothing shows until the summary, and the summary line carries no frame. The address is worse off: it is stored in a global and noted only after play ends, so its frame is the last one. I want one helper in the session, `progress_line`, that prints "frame n  t s  text" with the same widths that `progress` already uses for changed keys. On a terminal it first does a carriage return and clears the line, so the note sits above the redrawn progress line. It flushes stdout afterward. `progress` in non-terminal mode and `note` both go through it. The kept note gets a "frame n (t s): " prefix.

The host needs a pointer to the live session, so `note_address` can note the address at once. Outside a session it falls back to a plain printf. The pointer must be cleared after `finish`. Tests should check that the frame and time appear in the note, and that the summary's note lines carry the prefix.